When the program starts with files opened from the desktop, it reads them before its log outputs (standard output, the page and orvale.log) exist. Anything logged during those reads is lost, so problems with the very files a user opened never reach the log. Those early records should appear in every output once the log is set up, with the time each was made, ahead of later lines. Memory use should stay bounded, and anything dropped should be reported as a count. Once the log has been set up, nothing more should be held back.

At present the log library only hands records to a sink. `LogFacility::install` sets the level to Info and installs a sink that calls `record`, which stamps each line with `std::time(nullptr)` and writes it to `out_`, the page callback and the file. Anything logged before `install` has no sink, so it is silently dropped. At launch the opened files are read before the facility exists, which means the first and often most interesting records are lost.

Reordering startup so the outputs exist before any file is read is not possible, because the program needs those reads first. Buffering inside `LogFacility` does not work either, since it does not exist yet when the records are made. So the log library itself has to keep records while no sink has ever been set. It must stamp each one with the time it was made and bound the list by both a record count (`MAX_KEPT_RECORDS`) and a byte total (`MAX_KEPT_BYTES`). It must also count what it could not keep. `install` takes the list with `take_kept_records`, replays each record through a new `record_at` that uses the stored time, and, if anything was dropped, writes one Warn line under target "orvale" with the count. That line reads "record ... was" for one and "records ... were" for more.

The edge cases I want the test to fix in place are these. A record below the level in force is probably never kept and is not counted as dropped. A single message of `MAX_KEPT_BYTES` by itself is over the byte bound and is dropped, yet the short record after it is still kept, so one oversized record does not stop keeping. Records beyond the count bound are dropped and counted. With a warn, a debug, the big one, "second" and `MAX_KEPT_RECORDS` copies of "more", I expect exactly `MAX_KEPT_RECORDS` kept lines (first, second, then "more"), then "3 log records made before the log was set up were not kept", then the "after" line logged once installed. After the facility is gone, logging again must keep nothing, because keeping stops for good once a sink has been set, not merely while one is present.

Because the kept list is process-wide state, the test cannot share a process with other tests that may already have logged or set a sink. I run it through `EXPECT_EXIT` with the "threadsafe" death-test style, so the binary is executed again for this test alone and these are its first records. The child does the work in a helper that returns a failure description, removes the fixture's directory itself (since `_Exit` skips teardown), prints that description to stderr, and exits 0 only on success.

The checks compare the page lines by suffix with `ends_with`, which ignores the timestamp prefix. The lines read back from the temporary standard-output file must equal the page. For orvale.log, only the last two lines are compared with the page's last two, since the file starts anew when it reaches its size limit. I also need a small helper that rewinds a `FILE*` and splits it into lines, and includes for `<algorithm>` and `<string>`.

Elsewhere the log library needs the keeping itself and the kept-record type. The test helper program gains a launch mode that reads opened files before installing the outputs. That helper also appears to gain a close mode for the read journal, which is separate work.